There is no way to open the phone pairing screen from the app's UI through the phone pad class, and no way to route controller or keyboard navigation to that screen while it is open. Callers should be able to open it over a window (starting the server as needed, without stacking duplicates) and to send it navigation.

VLTPhonePad today exposes only static server and port controls, such as disconnectGamepad, which frees a port and tells a connected phone it was dropped. The pairing sheet lives in a separate library, veltrano_pairing, so UI callers have no single entry point for it. I want two static functions on the class. showPairing(QWidget*) opens the sheet over the parent's window and starts the server, but does nothing if that window already shows a sheet. pairingNav(VLTNav) forwards a navigation command to the open sheet and returns false when no sheet is open, so the caller can handle the input some other way. To keep the header light I forward-declare QWidget and VLTNav, and give VLTNav its int64_t underlying type so the opaque declaration is valid. I assume the full definition declares that same type; I still need to check it.

The implementation probably belongs with the pairing library, not the core pad code. Tests should cover three things. A second showPairing on the same window must not open another sheet. pairingNav must return false with no sheet open and true once one is open. Opening the sheet must leave the server running.